Parameter values that the host sets while the device is busy, inactive or refusing a process call are held in the parameter table. The device only receives them on the next inactive flush. Until then, reading a value, saving state, loading state, or getting the device back from the GUI can all act on stale device values. Any held-back values should reach the device before each of these happens.

Today only flush_inactive drains the deferred values. It builds an EventBuffer the size of the table, calls take_deferred into it, and pushes it through apply_values before applying the incoming events. Several other places talk to the device directly and ignore what is waiting. params_get_value reads get_parameter_base_value, so the host can get back a value older than the one it set. State save captures the device as it stands. State load takes its "before" snapshot without those values, and a later flush would put them on top of the loaded state. When the device slot returns the device after an async GUI command, nothing pushes the waiting values either.

I'll move the three-step drain into a free function, apply_held_back_values, declared in the params extension header. It can then be called from get_value, save, load, and a DeviceSlot on_restore callback set up in init_main_thread. I'm not duplicating the buffer logic at each site, because it has to stay identical everywhere. The audio side also needs to put a refused call's value events back with defer_for_device, so they aren't lost. Tests should check three things: get_value returns a deferred value, save includes it, and a successful load overrides it.